"Save & Exit" overwrites the receiver's timers.xml and restarts its software without keeping any copy of the list it replaces. A bad upload can therefore lose every timer with no way back. The local copy of the timer list also stays stale after the upload. The action can be pressed again while a run is under way. The restart also kills a recording in progress without warning.

Wanted:
- The receiver's current list is saved to the backup folder before the upload.
- The uploaded list becomes the local copy.
- "Save & Exit" stays disabled after the first press.
- The restart command is typed only once.
- If a timer is recording right now, the user is asked before the restart, with "Restart now" and "Not now".
- The program exits one second after the restart command, not earlier.

The end-to-end round-trip test drives "Save & Exit" against the simulator. Right after the trigger, SaveAndExit asserts that TimerTerminate is already active with a 1000 ms interval. The comment there says it is armed at the end of the action. ExpectUploadAndRestart then checks four things: one upload named timers.xml, the same content in timers.new, a telnet dialogue of only "root" and "killall -9 enigma2" with terminal type "dumb", and a STOR preceded by "CWD /etc/enigma2". Its closing comment says the program ends one second after the telnet connection was opened. Nothing in the test looks at a backup folder, at the local timers.xml, or at any question put to the user.

The core need is a safety net. Before the upload replaces the receiver's list, I fetch the current timers.xml over FTP into the backup folder under a dated name. The transfer layer gets a fetch helper and a matching restore helper for this. The fetch first lists the name in the box directory, so a receiver with no timers.xml yields no backup rather than an error. A 450 or 550 reply to the listing counts as "absent", and any other error is rethrown. Every path after the connect disconnects afterwards. After a successful upload, the new list is also written as the local timers.xml, so the next start compares against what the receiver really holds.

This extra FTP work happens during the action, so the terminate timer can no longer be armed synchronously at the end of the trigger. I arm it when the restart command has actually been sent, and only after that point does the one-second countdown to quit begin. The test has to follow that change. It drops the immediate isActive check and instead checks that SaveExit is disabled straight after the press, which also guards against a second run. After RestartCount reaches 1, it waits for TimerTerminate to become active and then checks the 1000 ms interval. The comment on the quit wait changes to say the one second counts from the restart command.

On the telnet side, the receiver may show more than one prompt after login. Probably the present code answers each prompt with the kill command, so I track that the command has gone out and type it exactly once. The test counts "killall -9 enigma2" in TelnetLines and expects one.

For recordings, before restarting I look for a timer whose span covers the current time and ask the user, naming the timer, its channel and its end. In the append test, the new "Mittagsmagazin" timer on arte HD starts at the fixture's current time and runs to 14:00, so it is recording. That test sets answer_yes_ and expects exactly one question. The question must contain "The receiver is recording \"Mittagsmagazin\" on arte HD until 10-01-2027 14:00" and end with "[&Restart now | &Not now]". The other tests leave answer_yes_ alone, and probably no read timer covers the current time, so they should not be asked. That still needs a look if any of them start failing.

The test also has to pin down the backup itself. Just before the trigger, SaveAndExit reads the served timers.xml into original_timers_. ExpectUploadAndRestart then checks three things: the local timers.xml equals the expected upload, the backup folder holds exactly one entry whose name starts with "timers-20270110-1200", and that entry's content equals the original. These checks use std::filesystem and std::count, so the include list needs a look. The rest of the file gets a formatting pass: the gtest include moves to the top, the includes are put in sorted order, and the long literals and vector initialisers are rewrapped.